Every trace line the K-line transmitter writes costs its own synchronous hand-off to the user-interface thread. In one request cycle that is four waits for the UI: start, begin pause, end pause, and the write line. Each of these stalls the transmitter and adds jitter around the writer pause and the port write. I want consecutive trace lines that have no port work between them to reach the UI together, in the same order as today. There is also a second problem: when a link ends, its transmitter can consume the wake-up signal meant for the next link's transmitter. That must stop.

Today the loop in TComWriteThread calls Trace once per line, and each Trace runs Synchronize with a single TraceAppendLine. After the wait, the order of lines is: TraceStartWriterLine, then TraceBeginWriterPauseLine if the queue is non-empty, then DelayUntilMs, then TraceEndWriterPauseLine, then TakeRequest, then TraceWriteLine. The start and begin-pause lines have no work between them, and neither do the end-pause and write lines, apart from TakeRequest, which only takes from the queue. So I change Trace to take a vector of lines and run them all inside one Synchronize. I send the start and begin-pause lines together. I then hold back the end-pause line until after TakeRequest and send it with the write line. That gives two hand-offs where there were four. I remember whether the queue was pending so the end-pause line is still traced when TakeRequest fails. If neither line exists I skip the hand-off. The reader thread gets the same treatment: it buffers its lines and sends them with its next Synchronize or at the end of a pass.

One side effect: if termination arrives after the delay, the end-pause line is no longer traced, because the Terminated check now comes before it. I think that is acceptable when the thread is shutting down. Separately, WriterEvent.Reset currently runs before the Terminated check. A transmitter that is woken and then found terminated therefore clears a signal the next link's writer needs. Moving Reset after the break fixes that.

Tests should check that the trace order and content stay the same for a pending request, an empty queue, and a failed TakeRequest. They should check that each cycle makes at most two Synchronize calls. They should also check that a signal raised while an old writer is terminating still wakes the new one.